Several screen tests each carry their own copy of the same QML host snippet. They also repeat the same boilerplate for creating it on a QQmlEngine and the same recursive item-walking helpers. This locale test is one of them. Every copy has to be kept in step whenever the main screen's host changes, and the copies have already drifted a little. I want these tests to share one definition of the main-screen host and one set of helpers for creating it and walking its item tree, so a fix lands in one place.

This locale test builds its host from an inline hostQml string. It adds a qrc import path, runs QQmlComponent::setData and createWithInitialProperties, and reports component.errorString() when the cast to QQuickItem fails. Its textsUnder helper recurses through childItems by hand and collects the text of anything with a font property. The LoadedScreen, selection and settings tests do much the same. Each has its own hostQml, its own component dance, and its own allItems, find and isShown copies. The settings-facing ones also pass a SettingsViewState. The duplication is the problem, not any one behaviour.

The tests already reach for shared helpers: a QuickItems set with create, show, find, allItems and named, and a mainScreenHost definition. So here I create the root through QuickItems::create with the engine, mainScreenHost and the screenState property. textsUnder becomes a flat loop over QuickItems::allItems instead of its own recursion. The QQmlComponent include goes. I could keep a local recursive walk, but that keeps the copy I'm trying to remove. The result should be the same: every item under the root, shown or not, which is what a text search wants.

One thing is lost. With no component in this file, the QVERIFY2 that printed errorString turns into a plain QVERIFY. So QML load errors probably need to surface from the shared create helper, and that is worth checking. The test still pins the same thing: under French, the text list contains "Qui vous appelle ?".